The plain-text output of the intestacy command gives the spouse a single figure. Nothing shows how that figure is reached: personal effects, the indexed statutory legacy, legacy interest and half of the residue. A reader cannot check it against the Act. The CPI value in the audit section can also print with many meaningless digits when it was converted from another base. Names and note texts from the input are not escaped in the text view. Nothing warns the user about stale data, a very old death or a mistyped valuation date. The text view should explain the spouse's share and flag these issues on standard error. The JSON record must stay unchanged.

Today `printDistribution` prints the date of death and the net estate. For each entitlement it prints a heading with the amount, one line per capacity with its section, and the person id. Then it prints the statutory notes and the audit block. The CPI line in that block uses `cpiIndexValue.toString()` directly. When the index was converted from another reference base, that value carries far more digits than the ABS publishes. The entitlement heading can include `e.person.displayName`, which comes from the input, and it is printed as is. So are the note citations and texts, even though other output paths already escape control characters. `runSingle` writes either the JSON record or the text and never says anything on standard error.

The main need is an explanation of the spouse's amount. I want the computation to live in an `explainSpouseShare(survivors, data, asOf, zone)` helper that returns an optional `SpouseShareBreakdown`. The wording belongs in `DistributionTexts` (`spouseShareCaption`, `spouseShareLines`), so any later view can use the same sentences. The CLI only lays the parts out. I pass the optional breakdown through `printResult` into `printDistribution`. That way the paused case's provisional distribution gets it too. Under the entitlement whose `displayLabel` starts with `BranchEvaluators::spouseLabel`, I print the caption and then each part as a line item. Any non-empty detail goes on a wrapped line, indented further. Matching by label prefix is simplest because the label is the one thing every spouse entry shares. With several spouses the labels probably differ after the prefix, so I also keep a `spouseShareShown` flag. The pool breakdown then appears once, under the first spouse, and the caption says it is shared equally. For the prefix to be usable here, `spouseLabel` has to be public in `BranchEvaluators` rather than a file-local constant in the evaluator source.

I considered adding the breakdown to `Distribution` itself, so it would be computed once. That would change the JSON record, which has to stay as it is. Keeping the breakdown a separate value that only the text path receives leaves `json::encode(result, true)` untouched.

For the CPI display, a `publishedIndex` helper rounds to one decimal place. The full value stays in the calculation and the record. The breakdown's legacy detail uses the same helper, so the two figures agree. I also wrap the entitlement heading and the joined note text in `escapeControlCharacters`. The quote command does the same for the matter reference.

Warnings come from `distributionWarnings(survivors, result, data.cpiStore, asOf)`. They are printed with a shared `printWarnings` that prefixes "Warning: " and wraps each message. I call it after either the JSON or the text output, so both modes get them on `err` and `out` stays clean. Edge cases to keep in mind: `explainSpouseShare` may return nothing when there is no spouse or no computed result. Refused cases never reach `printDistribution`. The breakdown's lines handle zero personal effects, an interjurisdictional offset, no interest before the first anniversary, and an estate too small to cover the legacy. Those details are `DistributionTexts`' business, but the CLI must print whatever lines it gets.

Tests should pin the exact text block for the spouse-and-child example at a fixed `--now`. That means the caption, each part with its amount and detail, and a final line equal to the entitlement, so the parts visibly add up. The same run with `--json` must not contain "How the". A table of cases should check the warnings on standard error: one with nothing to say, plus stale data, an old death and a mistyped valuation date. Each should leave the main output unchanged.